The viewer's window tests each carry their own copy of the code that starts the Qt application, and the copies have drifted. Some force the offscreen platform and a private live channel, others do neither. All window tests, viewer and tool, should start the application the same way, so that no test depends on a display or touches a running tool's live channel.

This file defines a local App() that reuses an existing QApplication or creates one after setting QT_QPA_PLATFORM to offscreen. It does not set QVL_LIVE_BLOCK. Another viewer test file does set that variable, and the export, overlay, notes and histogram tests set neither variable. These tests run in one binary, and the application is created by whichever test comes first, so the environment it starts with depends on test order. Because that variable is read only by whatever first needs it, differing copies cannot be relied on.

The tool's tests already have a shared header with test::WindowTestApp(). I will move it to a place both programs can include, rename its argv name so it is not tool-specific, and add the offscreen setenv without overwriting an existing value. Every App() call in the viewer tests then becomes a call to test::WindowTestApp(). The build setup probably needs its include path adjusted, and that still needs a look. A test should check that a window opens without a display and that live mode never reaches a real tool's channel.